The input data window and its commands cannot be used yet. Commands such as copy just stop in the main window's router. Users need to pick a temperature/maturity result file as model input. They also need to save the active window as a PDF and to print it through the platform's print dialog. Each of these prompts must stay testable without real dialogs.

The dialog interface in this header already wraps every user prompt the main window needs: message boxes, the save-file prompt and the model-check "Messages" dialog. The platform implementation derives from it, so tests can swap in a fake. The new setup commands and the PDF and print menu entries need three more prompts. The first picks a model file for temperature and maturity input from the result databases. The second is a PDF save dialog prefilled with a suggested name. The third is the print dialog for a given printer. I add them as pure virtuals next to the others, rather than calling QFileDialog or QPrintDialog directly from the command code. That keeps the commands scriptable in tests, which is the point of having the interface.

A cancelled prompt returns an empty string, and a declined print dialog returns false. Callers must treat both as "do nothing". AskPrinter takes the printer by reference so the dialog can configure it in place. I forward-declare QPrinter instead of including the print-support header, so files that include this one stay light. Every existing fake implementation of the interface will probably need the three overrides as well; I still need to find and update them. Tests should check that an empty return from the file and PDF prompts aborts the command, and that a false return from AskPrinter prints nothing.